The patient-view test that checks where each view puts the left-posterior-superior corner, for every reader, is harder to read than it should be. Each of its five reader cases carries its own multi-line writer lambda in a table, and the turned grid is filled with nested loops. The outcome wanted is a compact table of one line per case, with the per-format writing kept in one place. Coverage and expectations must not change: DICOM, NIfTI, NRRD in LPS and RAS, and NIfTI without orientation, where the file's own axes are kept and no corner is checked.

Right now the test declares a FormatCase struct holding a name, a std::function that takes a folder and a Grid and returns the path to load, and a patientFrame flag. The formats array fills that with five lambdas, each several lines long. Four of them differ only in one or two arguments to WriteNifti or WriteNrrd. TurnedGrid sets the three dims on separate lines and copies the step matrix with a double loop. The loop body builds the grid, calls the writer, loads the scan, checks info.patientFrame against the case, skips the corner check when there is no patient frame, and then looks for the brightest pixel in every view.

Nothing here is broken. The cost is readability. The interesting part of each case, its name and whether it should report a patient frame, gets lost between the lambdas. Adding a sixth reader would mean copying another block. std::function is also heavier than this needs, since every writer has the same shape.

I'll replace the lambdas with a small enum naming the five writers and a free function that switches on it, writes the grid into the folder, and returns the path. The DICOM case uses a layout with the fixed series uid and returns the folder. The two NIfTI cases share one call to WriteNifti, with the orientation argument true only for the oriented one. The two NRRD cases share one WriteNrrd call, with the RAS argument true only for the RAS case. The table then becomes an anonymous struct of name, writer and patientFrame, one line per row, and the comment about why there is no corner to look for moves onto the field. I could have kept std::function and just shortened the lambdas, but the enum plus switch puts all the format knowledge in one place and lets the table read as data. In TurnedGrid I'll set the dims in a single statement and copy the steps with std::memcpy. That means swapping the functional include for cstring.

I need to watch the argument values. Before, the plain NIfTI call left out the last argument, and the NRRD LPS call left out the RAS argument. Now both are passed explicitly as true and false. That keeps the behaviour the same only if the defaults in the helpers are true for NIfTI orientation and false for NRRD RAS. That is probably the case, given how the old calls were written, but I should confirm it in the helper declarations. The NRRD calls keep false in the fourth position, where the RAS case used to pass true. I'll check what that parameter controls, so that I know whether dropping true there changes the RAS file.

The NRRD branch sits under default. That is fine for the two NRRD values, but a new enumerator would silently fall into NRRD writing, which is worth remembering if the enum grows. The layout object is built for every case, although only DICOM uses it; that is harmless. memcpy relies on grid.step being a plain 3×3 double array, like the local steps table. I should check that Grid declares it that way.

The test keeps pinning down the same things. Each reader reports patientFrame as expected. For the four oriented formats, the brightest pixel in every view lands where that view puts the corner. The NIfTI without orientation is loaded in its file axes and skipped. A quick run before and after should give the same passes, and SCOPED_TRACE still names each format and view.